The select tests, like several other test and header files in the database code, don't match the project's formatter style. Some lines run past the column limit, such as an expected error message pair in the failure-code table. Others are wrapped where they would fit on one line, and one CREATE TABLE call is broken differently from how the formatter breaks it. Running the formatter over the tree therefore produces unrelated churn. I'd like these files brought into line with the formatter so later changes show only real edits. No test behaviour or expected text should change.

Parts of the file differ from what the formatter produces. In SetUp, the CREATE TABLE for items is wrapped with the first string literal left on the Execute line. The formatter wants the whole two-literal argument on its own continuation lines. In JoinsMatchRowsAcrossTables, the price > 20 check is split across two lines even though it fits on one. In FailuresReportTheirCodes, the GROUP BY / ORDER BY entry is one long line that the formatter wants to break after the first string. Other files have the same drift. It shows up in the builtin engine tests, in the trailing comments on the SqlErrorCode enum and SelectItem fields, and in the aggregate initialisers for the fake cursor and engine definitions in the plugin tests.

I'd rather run the formatter across these files than nudge individual lines by hand. That way the result is exactly what the tool produces, and the next formatting pass won't fight it. Tweaking lines by hand risks landing on yet another layout the tool disagrees with.

The main thing to watch is that nothing semantic moves. The tests compare error strings such as "201 ORDER BY can't be used in conjunction with GROUP BY" exactly. So splitting an initializer across lines must keep each literal whole. Where a SQL statement is already two adjacent literals, the concatenated text must stay identical, including the space before "PRIMARY KEY". The positional DatabaseCursorDefinition and DatabaseEngineDefinition initialisers only get rewrapped, so their member order must not change.

No new test is needed, since behaviour is unchanged. The existing suites should pass as they are, and a formatter check over these files should report nothing further.